Photo loading resolves the Users folder and the no-photo picture through process-wide static lookups. So tests and callers cannot say which program folder a photo comes from, and they depend on hidden global state. The photo lookup and the no-photo fallback should take the program folder from their caller, so each test works on its own fixture folder.

Today personPhotoPath, findPersonPhoto, personPhotoOrNoPhoto and noPhoto all reach for ProgramFolder::usersFolder() and ProgramFolder::noPhotoPicture() as static calls. The photo tests in this file write JPEGs into a fixture folder and then hope the global points at the same place. I want the folder to be an explicit parameter. The checks that reject bad SSNs stay as they are: empty, ".", "..", too long, separators, control characters. Only the directory they are joined onto changes. The coroutines take ProgramFolder by value rather than by reference, because a reference parameter in a QCoro task could dangle across the co_await. personPhotoOrNoPhoto forwards its folder to noPhoto, so the fallback reads from the same tree.

The header now needs data/ProgramFolder.h itself. In this test file, all three calls pass folder.programFolder(): the one in the single-photo case and the two in the twice-loaded S-9 case that checks the warning is journaled once. Other tests that go through Startup have to set Startup's services folder to the fixture folder. The Station constructor probably gains a services bundle that carries the folder. The tests should pin down that a photo written under the fixture's Users directory is what gets shown at m_shown size.